When the disk is full, saving the cart or other settings fails without the user knowing. They think it worked and lose it on restart. The app should tell the user once that storage is full and nothing was saved, not on every failed write, and it should save everything once there is room again.

Right now UserDefaults::write only logs a failed atomic write and returns false. It keeps the stored file and keeps the values in memory, so a later write that goes through saves the whole state. Nothing reaches the UI. The app delegate also has no hook for storage failures, so a cart add on a full disk looks as if it worked. The store should post a notification on the main run loop, and only when a write fails after a write that did not. A failing_ flag kept under writeMutex_ gives that "once per run of failures" rule. Because the store's own writer thread can hit the failure, the post has to go through RunLoop::main(), and that loop has to outlive the static store.

In the app delegate I add tellStoreFailures, called from didFinishLaunching. It keeps an Observation and adds a YJAlertView reading "存储空间不足，未能保存" to the window. I show a toast and not a dialog because this is a status message and should not get in the way. Tests should cover three things: two cart adds on a full disk show exactly one toast; nothing reaches the file while the disk is full; and once there is room the cart is saved, with a fresh failure told again.